Building a black-and-white palette currently needs a hand-rolled LOGPALETTE record. That record sets the version and count by hand and reinterpret_casts to reach CreatePalette. The same code is copied into the main form's Reduce and into two test helpers. The copies can drift, and they are easy to get wrong. Palettes should be built from a plain list of entries, with the header handled in one shared framework place.

Right now TF_main::Reduce calls a local CreateBlackWhitePalette. It fills an anonymous struct with version 0x300, count 2 and two PALETTEENTRY values, black then white, and reinterpret_casts it to LOGPALETTE for win::CreatePalette. The test support BlackWhitePalette and the BlackWhite helper in the ratio test repeat the same struct almost word for word. The count is written separately from the array length, so the two can disagree. The cast also depends on the anonymous struct having the same layout as LOGPALETTE.

I want a framework helper, CreatePaletteOf, in GraphicsPalettes.h. It takes an array of entries, takes the count from the array size, and builds the record itself. Each caller then only declares a constexpr table, kBlackWhite here, and passes it in. Entry order has to stay black first, because Reduce relies on the platform copy into the 1-bit target picking the nearer of the two table entries. Once no direct palette calls remain here, this file no longer needs platform/gdi/Palettes.h. The other files keep that include for now, though probably not for this palette. A test should check that a palette built by the helper reports two entries with exactly these colours, and that the Reduce output is unchanged.